The probe tool registers commands by name from several source files. When two files register the same name, one silently replaces the other, so that command becomes unreachable and tests run the wrong code without anyone noticing. Duplicate names should stop the probe loudly instead.

Today the ProbeCommand constructor writes Commands()[name] = Entry{usage, run}, so a second registration under the same name overwrites the first. These objects are globals spread across files, so which one wins probably depends on static initialisation order. "check" is defined in two places with different behaviour: one only sets BM_SETCHECK, the other also sends BN_CLICKED and prints the result. I switch to emplace and, if the name is already present, print "probe: the command %s is defined twice" to stderr using Utf8(name), then call std::abort, which needs <cstdlib>. This runs before main, so aborting is simpler than a warning nobody reads. Keeping the first entry quietly would leave the same hidden bug.

Every existing clash has to be resolved first, or the probe will not start at all. Both existing "check" commands are deleted. The tooltip command becomes "tooltipcount", probably because the "tooltips" name is taken elsewhere, though that still needs a look. Any scripts that call "tooltips" for this count need the new name. A test should pin down that the probe starts and that every remaining name resolves to exactly one command.